The serializer that turns a built sequencer state into text is still named and exposed as JSON-specific (StateJson, from StateJsonWriter.h). The name no longer fits what it does. It should be exposed under a format-neutral name so callers, including the snapshot bank tests, don't depend on a JSON-specific writer, and so the naming stays accurate.

These snapshot bank tests include StateJsonWriter.h and call StateJson::toText on core.buildState(). They feed the result to StateFixtures::parse to check that saved bank entries come back the way a recall reads them, and that clean entries survive a second load and save unchanged. The serializer is being renamed to StateText, with a header named StateText.h. I'm not adding a compatibility alias, so every caller has to switch. In this file that means the include and the two toText call sites in LoadedEntriesAreStoredAsARecallReadsThem.

The test logic stays the same. It still parses the saved text, pulls out "snapBank", and compares the entries with TestVars::sameValue, so the assertions keep covering the same round-trip behaviour. Other users of the old header and namespace probably exist in other test files and in the core itself. I still need to search for them, because any leftover include of the old header will fail to build. The build system also needs a check that it lists the new header and source name.